The output strips report to the output row with a bare integer code: 0 for speaker type chosen, 1 for strip used, 3 for delay unit changed, 5 for synced volumes moved. Only a comment next to the signal says what these numbers mean, and the receiving switch uses the raw literals. That makes the two sides easy to get out of step, and tests can only compare plain ints. The report kind should be a named, type-checked value that the row handles by name. It should still travel through the string-based connections and be readable from signal spies.

Right now UIOutCh connects each strip's sendOutItem_singals_Update(int, int) to RecOutItem_singals_Update(int, int) and switches on the literals 0, 1, 3 and 5. The meaning of each number lives only in a comment on the signal in UIOutChItem. Any emitter or receiver that drifts from that comment compiles without complaint. I want the kind to be a scoped enum declared inside UIOutChItem, with the enumerators keeping their current numeric values and registered with Q_ENUM.

I'm keeping the SIGNAL/SLOT macro connect rather than switching to a pointer-to-member connect. The smallest step is to spell the normalized signature as UIOutChItem::Report in both the signal and the slot, so the strings still match. The emitters in the strip, such as moveToNeighbour, reportSelected, actionsSlot, the button handlers and the commit paths, then emit the named values. The receiver's switch uses UIOutChItem::Report::SpeakerType, Used, DelayUnit and SyncedVolumes, and each case body stays as it is. An out-of-range ch still returns early.

For QSignalSpy or queued delivery to carry the argument, the type has to be known to the meta-type system by name. So the strip constructor registers it with qRegisterMetaType. The tests should move to the member-pointer form of QSignalSpy and read the argument back as the enum instead of calling toInt. They should check that a typed volume reports Used, and that a linked volume change also reports SyncedVolumes. The atoms page and the HL filter panel follow the same pattern for their own signals, so those connects need matching signature strings too.